The platform deployment-config check reaches into the updates code just to ask whether `updatePublicKey` is a valid Ed25519 key. That makes configuration depend on the update machinery. Key validation should live at the platform level, with both sides agreeing on what a valid key is.

Today `DeploymentConfig::problems()` calls `updates::UpdateSignature::isPublicKey` on a non-empty `updatePublicKey`. To do that, this platform file includes `core/updates/UpdateSignature.h`, which puts the dependency the wrong way round. The decoding itself sits in `UpdateSignature::decodePublicKey`: it base64-decodes the text and rejects it unless the result is exactly `publicKeySize` (32) bytes. I want that rule in one place under `core/platform`. `UpdateSignature` can then build on the platform rule, rather than the config code building on updates.

I'm adding a small `UpdatePublicKey` with a `decode` that returns an optional of the raw bytes. It also gets a `size` constant that `UpdateSignature::publicKeySize` takes its value from. `decodePublicKey` will just forward to it, so the config check and signature verification can't drift apart. The config check tests only whether `decode` returns something, and it still skips an empty key. I'm not copying the base64 logic into the config file, because that would mean two definitions of a valid key. What `isPublicKey` does now and who else calls it still needs a look. Tests should check that a base64 string of 31 or 33 bytes is rejected, that bad base64 is rejected, that 32 bytes are accepted, and that an empty key produces no problem.